Worker bookkeeping and the closing sequence are process-wide today: one global count and one global "closing" flag. Each window must own its workers instead. Closing a window should always stop those workers' hops promptly and wait for them, without every form having to wire this up itself.

Right now TForm1 hooks OnClose to call the free functions tk::BeginClosing and tk::WaitForWorkers, and its destructor calls WaitForWorkers again. closeEvent runs OnClose inside a try that shows any std::exception. The shutdown order therefore depends on each form setting up OnClose correctly. The state is also global, so one window closing cancels hops for every window's workers. I want TForm itself to hold a TWorkers object and expose it through Workers(). Workers take their owner in the constructor, as in TTestThread_1(Workers(), ...). TForm::BeginClosing marks the workers as closing, closes any message boxes so none is left waiting for the user, and then waits for the workers. closeEvent calls it directly, which makes closing final, and OnClose goes away.

A tricky case is a worker whose hop the window thread is already running further down its stack. Its Running count is subtracted, so WaitForWorkers does not deadlock on it. Requests still in the queue are cancelled, and any hop attempted after closing throws ESynchronizeCancelled. The destructor calling BeginClosing a second time has to be harmless. The TWorkers destructor also closes and waits. Tests should check that closing cancels pending hops, that a form's workers are counted separately from other forms', and that closing inside a hop returns instead of hanging.